The device status query puts every cloud device id into one request text of the form "devid0=a;devid1=b;...". The SDK refuses any text of PCQ_TEXT_SIZE bytes or more. A user with many cloud devices therefore gets no status for any of them. The query should send the ids in several requests, each short enough for the SDK. Each request should number its ids from zero. An id too long to fit even on its own should be left out with a log line, and the rest should still be queried.

Today the codec's statusRequest builds one QByteArray from all the ids, each as "devid" plus its index, '=', the UTF-8 id and ';'. It has no length bound. queryAllDeviceStatus hands that one text to vmoGetDevStatus_EX along with ids.size(). Past the SDK's text limit the whole call is refused. The fix belongs in the codec. It will return a list of chunks, and each chunk carries its text and how many ids it holds, because the SDK call needs that count next to the text. The limit is passed in as maxBytes and not hard-coded, so the tests can use small values.

The bound is strict: text plus item must stay below maxBytes, leaving room for the NUL. When an item would push the chunk over, the current chunk is closed. The item is then rebuilt with index 0, since its length changes when the index restarts. An item that is still at or over the limit on its own is skipped with a qWarning, and the other ids go on. An empty id list gives no requests. The login center then sends each chunk in the background and no longer calls the SDK while holding the list lock. That code is separate and still needs a look.

The test should check several cases. A short list gives one chunk with count 3. With a limit of 19 the list splits into "devid0=a;devid1=b;" and "devid0=c;". An oversized id in the middle is dropped while its neighbours are kept. Empty input gives an empty result. Finally, 500 realistic ids at 4096 bytes should give chunks that each stay under the limit and each start at devid0, with counts summing to 500.